The calculator table in this test source doesn't match the project's formatting rules. A trailing comment is not aligned with the one on the line below it, and one entry's initializer list runs past the column limit. A formatter check will flag these lines. Reformat them so they conform, without changing any of the data.

The `Calculator` struct has two member declarations with trailing comments. The comment on `tab` sits right after the semicolon, while the one on `inputs` sits further right because that declaration is much longer. A formatter that aligns consecutive trailing comments wants both comments in the same column. Separately, in the `kCalculators` entry that lists "EditN", "EditA" and the rest through "BitBtn2", the control list is written on one line that probably exceeds the configured column limit.

The fix is purely whitespace. I pad the `tab` comment so it lines up with the `inputs` comment. I break the long list after "Button1", continuing with "BitBtn2" indented to line up with "EditN" just inside the opening brace. I won't rename or reorder anything: the order of controls likely matters to whatever walks these lists. Because the struct contents are unchanged, existing tests that drive the calculators should behave identically. The main check is that the formatter now reports this file as clean.